On the preview page, a long noisy run drawn next to the table's curve takes far too long to repaint. Each run should draw quickly however many points it has, while still showing the spread of its values within every pixel column.

Today a run's curve goes through ReduceToPixelColumns and ShowPoints. That keeps every extreme that can show, so a noisy run with many more points than columns becomes a dashed zig-zag through each minimum and maximum. The pen is also two pixels wide and not cosmetic, and a wide dashed line is stroked as an outline of every dash, which makes each repaint slow. I want a header function, BandByPixelColumns, that returns each column's middle together with its least, largest and mean value, and also the count of points in the range.

The function skips NaN values, leaves out a column that holds only NaNs, and returns nothing when the times do not grow or the range is empty. I clamp the mean between low and high. The page only draws the band when the points outnumber the columns fourfold, and otherwise it keeps the plain curve. ClearRunCurves has to remove the band as well. The test should pin down the middles, the lows, the highs, the means, the point count, and every one of these edge cases.